Modeless operation dialogs close as soon as they lose activation. So a click into their own curve window, for example its plot, or into another dialog of that window dismisses them. They should stay open while the user works in their own window and its dialogs. They should still close when a different window comes to the front.

Today TWindowDialog overrides changeEvent. On any ActivationChange that leaves the dialog inactive, it schedules a zero-delay check. That check hides the dialog if it is visible, not active, and no modal widget is up. Deactivation is the only trigger, so activating the dialog's own curve window also closes it. There is a second gap: once focus sits in the own window, the dialog gets no further activation change. If the user then moves on to an unrelated window, the dialog stays open.

I will drop changeEvent. CloseWhenLeft will instead connect to QGuiApplication::focusWindowChanged, which fires on every change of the front window. The check stays deferred with a single-shot timer so that modal boxes opened over the dialog still keep it. A new IsLeft() holds the decision. It walks the parent chain of activeWindow() and looks for window_->window(), which covers the own window and its dialogs. When no window of the program is active, it returns true and the dialog closes. When window_ is null, it also returns true. The header comment needs to match the new behaviour. Tests should cover clicking into the own plot, focusing a sibling dialog, going from the own window to a foreign window, and a modal box opened over the dialog.